Refilling the operation tree from data that has not changed still throws away every node and builds it again. When the modules and operations read are the same, the existing items should stay, with checks, collapse and selection reset. When the data differs, the tree should be rebuilt.

Today the operation tree filler starts with clearKeyed and rebuilds every module and operation node straight from the record sets. KeyedTreeWidget keeps keys, marks and a kept-items list, but it does not remember what its current items were made from. So a filler has no cheap way to see that a new fill would produce the same items. I want the widget to hold an opaque QByteArray stamp that the filler sets after a fill and can read back before the next one. The widget never reads the stamp's contents. What the stamp means stays with each filler. The operation tree can read its rows first, digest them in order, and probably skip the rebuild when the digest matches. Comparing item by item would mean walking the whole tree, and the kept-items path still goes through a full fill.

The stamp must not outlive the items it describes. clearKeyed and forget have to clear it, so a partial removal or a clear can never match an old digest. On the same-stamp path the filler still has to undo checks, restore expansion and clear the selection. The test should check several things. A second fill of the same rows keeps the same m1 pointer and the same images, with nodes expanded and nothing selected. After an operation name changes in the database, the next fill shows the new text.